The lesson summary (授業のまとめ) has a problem when a question is revoted (もう一度投票). Each vote shows up without saying which vote it is or how the answers moved, and every vote counts toward the per-seat correct tally. The report should label each vote and show the change from the vote before it. A question should count once, by each seat's latest answer.

Today ReportQuestion carries only counts, percents and the correct share. The report builder treats every stored column as a separate question. It bumps markedQuestions for each column that has a correct answer and adds to correctBySeat for each matching cell. A question voted on three times therefore scores three times, and nothing tells the reader which vote a row is. I'll add a vote number, defaulting to 1, and an optional earlierCounts array for the preceding vote. I'm keeping the counts rather than a precomputed delta so the bar drawing can put both votes on one scale and write "前回 n人 ±d" captions. The struct comment needs to say how scoring works.

The tricky part is a seat that skips a later vote. It should keep its earlier answer, so I'll walk back through the votes until I find a valid cell. Only the latest vote scores. A first vote has no earlierCounts. The test should pin down a sit-out, a change to the right answer and a change away from it, and check that markedQuestions stays unchanged.